On Linux desktops the app has no way to show user notifications through the platform services, so notices such as telling the user the tray is missing cannot appear. A desktop notification service should be reachable through the shared services, optional where the desktop cannot show notices, and recordable in tests.

The `Services` struct is how stateless classes reach the platform. `main` installs it once, and tests install their own. It already holds optional members like `serviceStates`, which is present only where the gateway is a systemd unit. There is no member for delivering user notifications, so code that wants to post a notice has no seam to go through and no seam that tests can replace. I am adding a forward-declared `UserNotificationCenter` and a `userNotifications` shared_ptr, following the pattern of the existing members. Leaving it null means "show nothing", which matches how `serviceStates` being absent is handled. So every caller has to check for null before it delivers.

Other places have to change too. `TestPlatform` needs a `RecordingUserNotifications` that is passed in its `Services` initialiser. That recorder keeps each notification as "title / text / button -> action", so a test can check exactly what was delivered. `main` probably needs to install the Qt-backed center, which still needs a look.